The frame code has grown a pile of small, overlapping helpers: separate rectangle types for menus and for region selection, more than one exact-colour pixel swap, region coordinates kept as loose fields on the app, and a document/view setup the program does not need. The aim is one shared way of doing each, so behaviour lives and is tested in one place.

This test file currently pulls in frame/PictureColours.h and <cstdint> for a single test of ReplacePureRed. That test runs over two rows of three blue-green-red pixels, each row padded to 12 bytes. It checks that only pixels exactly equal to 0,0,255 take the face COLORREF, written back as blue, green, red, and that the 0xAA padding bytes stay untouched. A neighbouring menu test does the same job for ReplaceColour on 32-bit values. As part of the consolidation, that pure-red helper probably goes away or is folded into shared code, so this test and the two includes it needs go with it.

The CommandStrings and StatusPanes tests here stay, and their includes stay too. Before I drop the test, I still need to check who calls ReplacePureRed. If the red-to-face swap still happens somewhere, its new test has to keep the same two points: exact match only, so a value of 254 is left alone, and a padded stride whose spare bytes are never written. The rest of the cleanup needs its own updates: the rectangle renames in other tests, RegionLeft and RegionTop read through the region origin, and start-up creating the main window directly.